When a data grid cannot post a row or accept a typed value, its refusal signal carries only a ready-made sentence. The owner then cannot tell one kind of refusal from another or word it itself. Money cells also show raw numbers like 1234.5 instead of grouped, two-decimal amounts. The refusal should say what kind of problem occurred, the owner should do the wording, and amounts should display in the usual money format.

Right now DataGrid::refused emits a plain string. The tests can only check that it is non-empty, or that it contains the rejected text such as 十块. That string is already the final message, so the owning window cannot tell "row gone" apart from "not a number". Elsewhere, the SQL runner and the sheet reader are moving to return a cw::Status that names a kind, and RefusalText words each kind for display. The grid should emit the same Status so one owner-side path handles every refusal. Keeping a string and parsing it would be fragile, so the grid should carry the kind and let owners word it.

A failed post after a deleted row should arrive as Status::Kind::RowGone with no text of its own. An unparsable amount still carries its own message naming the bad text, and the test should check that message() contains 十块. The display role for an amount cell should become 1,234.50. The edit role should keep the value as typed, 1234.5, so editing doesn't fight the formatting, and the stored value stays unchanged. Any other connections to refused probably need a look, since they now receive a Status rather than a QString.